When a date field (dd/MM/yyyy, may be empty) is entered with Tab or by the program, the existing date is not selected, so typing does not replace it. When an empty date is clicked, the cursor lands wherever the click fell inside the mask. A date should be typed from its first character.

DBDateEdit today adds the calendar popup and its own key handling on top of DBEdit. It leaves focus and mouse behaviour to the base. An input-masked field therefore keeps whatever cursor position the focus or click gives it. On a blank mask of slashes that can be halfway through, and keys typed there fill the wrong places. I'll override focusInEvent so that entering by keyboard or programmatically selects the whole date, or puts the cursor at 0 when blank. I'll skip that when link().isModified() is true, since a half-typed date must keep its cursor. I'll also skip it for MouseFocusReason and PopupFocusReason, because a click means "here", and returning from the calendar shouldn't reselect.

Blank means the text with '/' removed and then trimmed is empty. I'll put that in a private isBlank helper. mousePressEvent, after the base handles the click, moves the cursor to 0 only when blank, so a click into a real date still places the cursor. The header needs both overrides and the class comment updated. A test should pin down: Tab into a filled date selects all, Tab or a click into an empty one starts at position 0, and a modified field keeps its cursor.